The benchmarks still build their sample maps by poking at the editor document's own cell grid: setting maxwidth and maxheight, calling clearForNewMap, marking starts cell by cell and syncing the start flags. They also save and load through document-level calls. Map reading, writing and the map itself now live in the map layer, apart from the document, so this file no longer fits that shape. The drawing, loading and saving benchmarks should measure the same work through the map model and the editor as it now stands. Their names and arguments should stay the same so the figures still compare with earlier baselines.

Today sampleMap makes a MapDocument, sets maxwidth and maxheight to size − 1, clears it, fills terrain through document.cells(x, y), and puts each player's start on terrain 0 with markStart, then calls syncStartPlaced. mapFile, BM_Savemap and BM_QSaveFileWrite pass the whole document to savemap and mapText. BM_Loadmap calls loadmap on a document, and BM_Drawmap drives a MapRenderer over the document. All of this relies on the document owning the grid and the file code. Now that the grid lives in GameMap and the document only holds one in its map member, those calls no longer fit.

I'll build a GameMap(size − 1, size − 1) directly. I'll set terrain with setTerrainAt and write starts into map.starts as GridPoints, then hand the result to document.open. That way sampleMap still returns a document the editor can use. The extents match the old maxwidth and maxheight. For the starts I use terrainNumber(Terrain::Grass), where the old code wrote a literal 0. Grass is probably 0, and I want to check that, so that the 17-cell and 100-cell maps stay the same as before and the timings stay comparable. Savers and mapText now take document.map. The map-tool benchmark builds its maps the same way and returns a bare GameMap, and I'll keep both files in step.

For loading, I'll split the old loadmap into readMapFile, which yields an outcome and a map, and then document.open. The loop passes reading.outcome to DoNotOptimize and opens the map each time. That keeps the measured work close to what loading used to do: parse, then install into the document. It is fairer than timing only the parse. The "cells" counter stays.

The drawing benchmark is the one where the code offers two routes: keep a standalone renderer over the document, or go through the editor. The old MapRenderer took a document directly. With the document reduced to holding a map, I'd rather measure what the user actually triggers. So I'll set up an Editor with FakeDialogs and art(), assign the sample document into editor.document(), and time editor.drawmap(), reading editor.view().constBits() so the result is kept. This may add some editor overhead on top of pure rendering. That is worth noting when the new figures are set against the old baseline, and whether MapRenderer still exists in its old form needs a look. The include of document/mapfile.h goes, and map/mapreading.h and map/maptext.h come in.

There is one edge case. mapFile only writes bench%1.map when the file is missing, so a file left by an earlier build is reused. That is fine if the text format didn't change, which is probably so but worth confirming. Beyond the benchmarks building and running, a small check that readMapFile on the generated file reports Loaded and gives back a map equal to sampleMap(size).map would pin down that the round trip the load benchmark times is the real one.